The memory comparison's session measurement doesn't work when the program is started by a relative path. The game session runs in a directory of its own, so the meter program can't be found from there. The session's peak memory should be measured however the program was invoked.

Right now main measures the minimal build with peakKilobytes and then hands argv[0] to sessionPeakKilobytes as the meter program. The game session runs in its own directory, so a relative argv[0] such as "./bench" probably no longer names anything once the session's working directory changes. gameKb then comes back non-positive, and the printed ratio drops to 0.0. That last part follows from the existing guard, which requires both readings to be above zero.

I could make argv[0] absolute against the starting directory. That still fails when the program was found through PATH, where argv[0] is a bare name. Reading the /proc/self/exe link with std::filesystem::read_symlink gives the real full path of this binary however it was launched. It does tie the tool to Linux, and read_symlink throws if the link can't be read. I think that is acceptable for this tool. I still need to check that sessionPeakKilobytes takes the resulting path or a string that converts from it. I'll note the reason in a comment at the call. A check worth having is that running the tool through a relative path still prints a non-zero session figure and ratio.